When a card folder holds a file whose name, or the name of a folder above it, is not valid UTF-8, the folder walk loses that file without a word. Scan should still list the other files, and it should warn about each such file by a readable path.

Today Walk takes only a root and a visit callback, and the level walk relies on QDir's listing. A name that is not valid UTF-8 comes out of that listing with replacement characters. The path built from that text names no file, so the entry simply vanishes. Such a file cannot be opened through a QString path at all, so I won't try to read it. I'll report it instead. I'm adding a second, optional callback to Walk. It receives the path below the root with each undecodable byte written as \xNN. Existing callers keep compiling because the parameter defaults to empty.

In the implementation I'll read the raw names with readdir. A name counts as undecodable when encodeName(decodeName(raw)) differs from raw. For a folder with such a name, I'll descend by bytes to reach the regular files under it. Links stay unfollowed, and kMaxFolderDepth still applies. Dotfiles are skipped. The catalog then collects these paths, and the CLI scan prints them as a warning through Printable. Tests should check that a file with a bad byte is reported with \xNN and not visited, that a file under a bad folder name is reported too, and that the depth limit holds.